Some panel tests check that "nothing was sent" by first pumping the message loop for a fixed 50 ms. On a slow or loaded machine a stray send can arrive after that window, so the test passes when it should fail. The check should wait until sending has actually finished before asserting that nothing went out.

In these panel tests, the no-program-request check and the wheel-on-channel check each pump the loop with runMessageLoopFor (50), then assert that no 0x10 request was heard or that the synth, host changes and host begins are empty. The fixed 50 ms does not prove that the send path is quiet. A late send can land after the assertion and go unnoticed, which makes a negative check pointless. A longer sleep would only shift the race and slow the suite.

I'll replace both sleeps with ASSERT_TRUE (sendsSettled (studio.backend)) from support/Waits.h. That waits on the backend's own state rather than on wall-clock time, and it fails outright if sending never settles instead of silently moving on. The same swap belongs in the sibling test files that use the same pattern. The emptiness expectations that follow stay the same. They should now hold only because sending really is done, not because time ran out first.